The inventory and sales pages each read every product from the database themselves, at construction and again on activation, whether or not they are ever shown. The application should keep one copy of the products in memory that both pages share. It should be read only when a page first shows or is activated. A change written to the store by another connection should appear the next time the page becomes active, not while it sits behind another page.

Today the inventory screen calls _loadData from its constructor, and that awaits _dbService->getAllProductos() for a fresh vector on every load. The sales screen does the same in _loadProducts. So two pages each hold their own full copy and each pays for a full read, even before they are visible. The plan is to have _loadData take the list from the shared _sales.catalogue->current(), a shared pointer to the products. Probably it reads only what changed since the last look. The initial load moves into a showEvent override guarded by a _loaded flag, which is set once the products are in. With no database await left, the QPointer guard can go, but the function stays a coroutine, so it needs an explicit co_return. The selection logic stays: pick the product that is still selected by id, or else the first. It now goes through the pointer. Other callers of _catalogue.setProducts must accept the shared type, and that still needs a look.

The test for this file should pin down three things. First, the page's catalogue shares the very object the application holds, not a copy. Second, a rename made through a separate sqlite3 connection does not show while the page is inactive: switching activeIndex to 0 leaves the rows as they were. Third, the rename shows once the page is activated again at index 2. The test file then needs the catalogue header and QFile to encode the store's file path.